Every call to UtcNowMSecs takes a global mutex just to see whether a test clock was installed, even though production code never installs one. Callers on many threads that read the time often end up contending for that mutex for no benefit. The normal path should read the system clock without any locking, and test clocks should keep working as they do today.

Right now UtcNowMSecs always takes gClockLock, checks gClock and calls it if it is set. Only after that does it fall through to the system clock. SetClockForTest assigns gClock under the same lock. So every production read pays for a mutex acquire and release. I want an atomic flag that says whether a test clock exists. It is loaded with acquire ordering, and only when it is true do we take the lock and call gClock. Checking gClock itself without the lock would be a data race on a std::function, so a separate atomic<bool> is needed.

SetClockForTest stores the flag, with release ordering, while it still holds the lock. The flag records whether the function is non-empty, so clearing the test clock turns the fast path back on. There is a small gap where the flag reads true but the clock has just been cleared. That case is fine because the locked path checks gClock again and then falls back to the system clock. Tests should cover three things: an installed clock is used, clearing it restores real time, and setting it again works.